Demo hospital data is stamped with whatever date the machine's clock shows, and each generator reads that clock on its own. Every part of the demo should agree on one "today", so the charges, admissions and other records stay consistent and reproducible whenever the demo is built.

In this file the charge-entry generator builds its `morning` timestamp from `QDate::currentDate()` at 7:30, and the other demo generators do the same with their own hours. One generator even uses `QDateTime::currentDateTime()`, so its rows carry the real clock time. Each call reads the wall clock separately. A build that crosses midnight could therefore end up with charges dated a day after the admissions they belong to. It also means the demo can't be pinned to a fixed date for tests.

I want one shared helper, `demoToday()`, in a small DemoDay header, and every generator should call it in place of the clock. Here I only swap the date source and keep the 7:30 time of day. The other generators need the same swap, including the age check for senior discounts. A test should confirm that two generators stamp the same date, and that the date stays the same when the helper is pinned.